Several parts of the code each keep their own copy of the same whitespace-trimming helper: the HTTP head text parser, another HTTP parsing file, the XML-RPC reader and the Emacs line buffer. These copies should be replaced by one shared helper, so that behaviour stays consistent and fixes happen in one place.

This file has a private isBlank (space, tab, CR, LF) and a hand-written trim in its anonymous namespace. A comment there says it scans by hand because the library's search for any of a set of bytes makes a call for each byte. The other HTTP file has the same pair word for word. The XML-RPC reader inlines the same loop twice, and QuarnEmacsLineBuffer exposes a static trim that only strips the end. I am moving all of these onto base/text/Trim.h, which provides trim and trimEnd. Here that means dropping the local helpers, adding the include, and leaving the unqualified trim calls to resolve to the shared one.

The shared trim must keep the same blank set and the same byte-loop approach, so the performance note still holds and behaviour does not change. Callers here probably pass and get back a string_view, so the signature has to match. Because the helper lives in the anonymous namespace, removing it should not clash with anything, but the header's namespace needs a look so name lookup still finds it from inside quarn::HTTPHeadText. A test should pin down the edge cases: empty input, input that is all blanks, and interior blanks that must stay.